The records test that copies timings from the window compares the clipboard text with an expected list. When that comparison fails, the actual copied strings are hard to read. I want each copied string printed verbatim, so I can check its exact text while the record format changes.

The test selects row 1, clicks CopyRecords, and expects t.w.desktop.copied to hold two strings. Each string has Chinese text, padded times and a trailing newline. Records are gaining extra trailing fields: another test now expects ",," at the end of each CSV line, with "(no speaker)" noted against the record. So the copied text may drift from the literal here. A failing EXPECT_EQ on a QStringList probably prints the values in a form that is hard to compare by eye, especially the Chinese and any stray whitespace.

The cheapest aid is to loop over copied and fprintf each entry to stderr through qPrintable, right before the assertion. Wrapping each entry in COPIED[...] makes the exact boundaries visible, including the trailing "\n". Teaching gtest to print QString with a PrintTo overload would be cleaner, but it reaches beyond this one test. The expectation itself stays unchanged, so the test still pins down the exact text for both rows. The output also appears on passing runs, so it is a temporary diagnostic.